Several tests need a local port that nothing listens on, so that the data server counts as unreachable. Each test builds this port itself: one copy in a test body, another in a file-local helper, a third that binds a socket without ever listening. The tests should share one way of getting such a port.

Right now the HomePanelLoad test that checks an index load which misses the server asks FaultPeer::Listen for a listener on 127.0.0.1, asserts the socket isn't INVALID_SOCKET, and closes it. It then uses that port as the dead data server. The KabuPlus panel test does the same thing line for line. One file-local ClosedPort helper wraps the same steps. Another helper does its own socket, bind and getsockname without calling listen at all. Four copies of one idea are likely to drift apart, and the bind-only one already has.

I'll put a static ClosedPort on FaultPeer, next to Listen, that takes a port and lets it go. It returns 0 when no socket can be had. Every caller then checks that one value. In this test that becomes ASSERT_NE(port, 0) in place of the socket check, and the rest of the test is unchanged. The two string helpers turn 0 into an empty string, as they do today on failure. The test should still pin down that the status bar reports the missed server.